Verifying or updating a directory can go wrong when files change under it. If a file is written while it is being hashed, the run can report damage for a file that was only edited. If a listed name is later replaced by a FIFO or a link to a device, the read can block or never end. If the directory's path is swapped for a link partway through, files and the index can be read or written somewhere else. Each case should end in an honest result: an update, the usual vanished-file error, or the directory that was actually opened.

Damage is reported when a file's recorded time and size still match but its content hash does not. The per-file work probably takes the time and size once and then hashes by path. If a writer lands bytes in the second block while the first is being digested, and the time was sampled before the write, the hash covers mixed content. That hash is then set against a stamp that looks unchanged, which gives a false DMG. The same weak point lets a name be swapped after listing. A FIFO blocks on open or read, and a link to /dev/zero never reaches EOF.

For the read, I want the stamp taken from the descriptor that is actually hashed, once before the read and once after. If the two differ, the file moved under us and I read it again. A file that never settles gets at most MAX_READS reads, and then I keep the result of the last one. The stamp I record is the one from before that last read. That time is older than wherever the file ends up, so the next run sees a newer time, reports "ok" and records the later time, never damage. When the writer stops after the first disturbance, the second read is clean. The hook then fires exactly twice, the status is "upd", and in verify mode the stored index stays byte for byte the same. In update mode the new content is recorded with its new time, and a following verify says "ok". One case has to stay as it is. If the content changes and the time is put back to the stored value, the stamps agree, so it is still DMG, on both of two verifies.

For swapped names, I should open without following links and without blocking, then check that the result is a regular file. A name that is gone, a FIFO or a link to /dev/zero must all give the same message, "stat 'docs/NAME': No such file or directory". Reporting it like that keeps one message for one situation. The earlier file still reports its events, and no index is written.

For the directory, the index should hold a descriptor for the directory it was given and resolve both the reads and the atomic write relative to it. The atomic writer needs a form that takes a directory descriptor, a name, and a path used only in messages. A replaced index should keep its mode, owner and group, and drop the set-id bits. The walker should refuse to enter a subdirectory whose path now leads elsewhere. I still need to check every caller of the hashing entry point and of AtomicFile::write for the new signatures.

To test this without races, I need a deterministic hook that runs between blocks of a read. A global block hook keyed on path and byte count lets a test scribble 16 bytes into the second block at offset 131072 + 100 and set the time, or rename "docs" and plant a link in its place.

The index tests should pin down several things. A gone name, a FIFO and a /dev/zero link all produce the vanished error. A write during verify gives "upd", reads the file twice and leaves the index untouched. A write during update records the new time and verifies clean afterwards. A file that never holds still is read exactly MAX_READS times, recorded at (T2 + MAX_READS − 1) seconds, and then moved to the final time on the next run. Restoring the time gives DMG twice. With an open descriptor and the path swapped mid-run, both files are read from the original directory, the index lands in "moved", and "decoy" holds only its own file.